Every dialog test fixture builds the same open ledger by hand. It creates a test installation, a message recorder and a quiet main window, sets the member list, shows the window, and on cleanup closes any open calculator pad and tears everything down in reverse order. That boilerplate is copied across the find, money, savings and article tests, along with small driving helpers. When one copy drifts, tests start from slightly different states and can leak a pad or window between cases. I want one shared way to open and close a ledger for these tests, with the member list as an optional input. Test behaviour should not change.

Today each fixture's `init` holds three `unique_ptr`s, to `TestInstallation`, `MessageRecorder` and `CMainDlg` built with `Quiet()`. It assigns `g_memberList` to a four-entry list ("Li", empty, "Wang", empty here), then shows the window. `cleanup` calls `CCalcPad::CloseOpen()` and then resets the window, the recorder and the installation, in that order. The savings fixture does the same with different names. The article fixture skips the member list. The money fixture also keeps its own copies of `Quiet`, `Find`, `Type` and a `ChooseItem` helper. The setup and teardown order is the real content, and it is repeated by hand in every file.

I'll gather that into one owning object, `OpenLedger`, with `install`, `messages` and `window` as members. Its constructor takes an optional `QStringList` of members. It has to reproduce the current sequence: build the installation, then the recorder, then the quiet window, then set `g_memberList` if a list is given, then show. Its destructor has to close any open calc pad before the window goes away. If the three are plain value members, their declaration order gives the construction order, and C++ destroys them in reverse, so the window dies before the recorder and the installation, as it does now. I need to check that the list still goes in after the window is built and before it is shown. The window might read it while showing, or its constructor might overwrite it. The article fixture's no-argument case must leave `g_memberList` alone rather than clear it, to match what it does now.

Inside each fixture I'll keep a single `unique_ptr<OpenLedger>` that owns everything. `m_install`, `m_messages` and `m_window` become non-owning raw pointers into it, which keeps the test bodies almost untouched: `m_window->PressButton(...)` and `m_messages->Last()` read the same. `cleanup` becomes a reset of that one pointer. The pointers go stale after the reset, but `init` reassigns them before every test, so that matters only if something reads them after cleanup. The one mechanical change in the bodies is at dialog construction. `CCreditDlg`, `CMemoDlg`, `CAddressDlg`, `CFilterDlg` and the others now take `m_window` directly, because there is no `.get()` on a raw pointer.

I could have made a QtTest base class with `init` and `cleanup` in it. That couples every fixture to inheritance and to Qt's slot discovery on a base class. A plain RAII object stays with how these tests already manage lifetime through `unique_ptr`, and fixtures that press a button after opening (1000, 1007, 1009) can still do that in their own `init`.

The duplicated money-test helpers should go too. `Find` and `Type` are used without local definitions in the other fixtures, probably from the shared dialog-driving header. The money test can rely on that, and `ChooseItem` can become the shared `Choose(dialog, id, text)` call. I need to confirm that `Choose` also emits `activated`, because the money dialog's kind logic depends on the confirmed choice and not just the current index. `Quiet` moves wherever the new ledger object can reach it. This file no longer calls it, so it may drop out of the shared header if nothing else uses it.

Nothing new needs its own test. The existing cases pin down the result: the member combo showing "Wang" in the memo test, credit and filter messages arriving at the recorder, and calc-pad checks in the article test. They should all pass unchanged. A leaked calc pad or a wrong member list would show up in those assertions or in the next case.